When the server runs on PostgreSQL, Oracle-style ALTER TABLE statements are passed through untranslated. Statements like "ALTER TABLE KORVA_PCP.LOTE ADD (OBS VARCHAR2(10) DEFAULT 'x' NOT NULL, PESO NUMBER)" or "DROP (OBS, PESO)" keep Oracle names, types and syntax, so PostgreSQL rejects them. ALTER TABLE on PostgreSQL should add columns, either one or a parenthesised list, and add table constraints, mapping names and types the same way CREATE TABLE already does. It should also drop one or several columns. Forms that are not handled, such as MODIFY, should fail with a clear "construct not supported" error instead of reaching the database as raw Oracle SQL.

Today translateStatement sends any ALTER TABLE through passThrough after recording definedTable_, whatever the backend. For PostgreSQL that is wrong. Oracle's unquoted uppercase names, VARCHAR2/NUMBER types and the ADD (...) / DROP (...) list forms reach the server verbatim. CREATE TABLE already gets a real translation in postgresTable, which lowercases and quotes names through storedObjectName and quoteIdentifier, maps types through postgresColumnType, and handles DEFAULT and constraints.

Nearly everything ALTER TABLE ADD needs already exists, but it is stuck inside postgresTable as two lambdas, nameList and constraint, plus inline column parsing and a static set of table-constraint words. I don't want to copy that logic into a second function. I'll lift it into members instead. postgresNameList covers the parenthesised key list. postgresConstraint(bool ofTable) returns the constraint text, or an empty string when the parser isn't at a constraint. postgresColumn parses name, type, optional DEFAULT and the trailing column constraints. atTableConstraint checks whether the next word is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. postgresTable's loop then reduces to choosing between a table constraint and a column for each item. Its output should not change: the lifted code is the same logic, only as members and without the intermediate Expr variable for DEFAULT.

The new postgresAlterTable consumes ALTER TABLE and resolves the table name. On ADD it accepts an optional "(". Without it, exactly one item is read. With it, the do/while keeps going on commas and then expects ")", reporting ORA-00907 if it's missing. Each item becomes "ADD COLUMN <column>" or "ADD <constraint>", because PostgreSQL wants separate ADD clauses joined by commas rather than Oracle's grouped list. On DROP, "DROP COLUMN c" gives one action and "DROP (a, b)" gives one DROP COLUMN per name. Anything else after DROP, and any other action after the table name such as MODIFY or RENAME, goes to unsupported with the keyword, e.g. "ALTER TABLE MODIFY". Failing loudly is better than emitting SQL PostgreSQL would misread.

In translateStatement the new branch sits before the existing ALTER TABLE one and only fires when postgres() is true, so the other backend keeps its current passThrough path unchanged. On the PostgreSQL path definedTable_ is not set; whether anything downstream relies on that after an ALTER still needs a look.

There are some edge cases. A column keyword inside ADD (...) is never mistaken for a table constraint, because atTableConstraint only looks at the first word. A bare "ADD CONSTRAINT name" with no following clause raises ORA-02253 inside postgresConstraint, the same as in CREATE TABLE. Constraint states such as ENABLE or DEFERRABLE are still refused. Because members are now called from two places, the header has to declare postgresAlterTable, postgresColumn, postgresConstraint, postgresNameList and atTableConstraint, with the constraint comment moved there.

The translator tests should cover the parenthesised ADD with DEFAULT and NOT NULL becoming two ADD COLUMN clauses with quoted lowercase names, varchar(10) and numeric. They should also show DROP (OBS, PESO) becoming two DROP COLUMN clauses, and MODIFY producing the ORA-00900 "not supported by the PostgreSQL server" error. The existing CREATE TABLE cases should keep passing unchanged, which shows the refactor kept behaviour intact.